On a map page in display mode, right-clicking a channel's spot does nothing. Operators can only open the channel's live video in a pane on the page. They want the spot's menu to let them open that video in a separate window, outside the page.

Right now contextMenuEvent in EmapComponent returns early whenever the mode is not kEdit, so a displayed map has no spot menu. The edit menu with "Delete", "Place device" and "Place sensor" stays as it is. While displaying, I want a menu with a single "Open in a window" entry, and only on channel spots. Other spot kinds get no menu. The action goes through a public OpenSpotWindow(spotId) so tests can call it directly. It returns false for unknown spots, spots not on the page, or non-channel spots. It reports an unavailable spot the same way a click does, via TellUnavailable, and otherwise emits a new openVideoWindow signal for the host to handle.

The unit test that expected an empty menu outside editing now has to expect exactly {"Open in a window"}. Handing the stream from the pane to the pop-out and back to the grid is the host's and hub's job. I want a page-level test to check the order of the stream moves, and another that checks a held stream survives stalls and drops.